The read-info report does not take singlets' phd files into account, so their chemistry, experiment id, template and primer kind stay unset. Singlets whose phd file is missing should produce a warning rather than being silently left out. The model needs this so pelorun can check its suggestions for singlets, and the phd reader must supply the data the same way it already supplies other phd reading.

The model reaches phd parsing only through function pointers in modelServices, which the phd reader fills in when installPhdReaderServices runs. I am adding one more such pointer, for reading a singlet's phd file into its singletInfo. I am not having the model include the reader directly, because that would break the way the model is split from the formats code. The model side checks whether the pointer is set and throws InputDataError if it is not. A singlet whose file name contains no ".phd." gets a warning and is skipped. Only singlets that report an experiment id go into apSinglets_.

This file keeps a table of modelServices and hook members that are expected to start out unset, along with where each one gets filled. The new member is nullptr until the loader installs it. So it needs an entry beside the other pfnReadPHD* members: eEverywhere, readPHD.cpp, szMadeByTheLoader. Without it, the check probably flags it as an unknown unset pointer. A test should confirm that the table check passes and that the pointer is non-null after installPhdReaderServices.